The renderer test fixture leaks resources on every test. Each setup creates a solid background brush and registers two window classes, and teardown never frees or unregisters them. Teardown should release everything setup creates, so that repeated tests leave no leaked GDI handles or lingering registered classes.

Right now SetUp creates a brush with CreateSolidBrush and passes it straight into wc.hbrBackground for the "QvRendererTestTop" class. It then reuses the same WNDCLASSEXA to register the video class with video_proc. TearDown stops the recorder, destroys the top window, frees the monitor table and checks the D3D9 live-object count. It never unregisters either class and never deletes the brush. Each test therefore leaks one GDI brush. Because RegisterClassExA fails on later tests while the class still exists, every later test quietly keeps the first test's class and brush.

The fix is to keep the brush in a fixture member, background, so TearDown can reach it. After DestroyWindow, TearDown should call UnregisterClassA for "QvRendererTestTop" and "QvRendererTestVideo" and then DeleteObject on the brush. The order matters: a class cannot be unregistered while windows still use it, and the brush should not be deleted while a class still points to it. Passing nullptr as the hInstance is probably right if registration used the default instance, but that still needs a check. A useful test would run several fixtures in sequence and confirm that registration succeeds each time.